The region summary under-reports the co-energy of permanent-magnet regions. A magnet's co-energy should be counted from its coercive point, but the summary gives only the part counted from H = 0, so it leaves out the ν·Br²/2 share. Magnet regions, and any group that contains one, should include that share, and the summary should report it as a separate figure so it can still be compared with the from-H = 0 value. Group rows have a second problem: a group of one region is labelled with just its number, so it looks like that region's own row. Group rows should read like "group 2+5".

Today AddIntegrals walks a region's field points and adds weight × point.coenergy into the co-energy sum. It never looks at the region's law. For a magnet that point value is the co-energy measured from H = 0, which is not the co-energy from the coercive point that users expect. The gap is a constant density per magnet: the reluctivity times the squared magnitude of the remanence vector (remanence_x, remanence_y), over two. That constant is not in the sum, so every magnet region and every group holding a magnet reads low.

The obvious alternative is to change what EvaluateField puts into point.coenergy. I would rather not. The from-H = 0 value is probably what the stress calculation in summary_field.cpp relies on, and I should check that before relying on it. The per-point value should stay as it is. Instead I pass the RegionLaw into AddIntegrals at its only call site in SumOverRegions. There I compute the remanent density once, and only when law.kind is LawKind::magnet; for every other law it is zero. I add weight × (point.coenergy + remanent) to the co-energy and also weight × remanent into a new remanent_coenergy sum. Using the same point weight means axisymmetric models pick up the same volume weighting as the rest of the integral. Non-magnet regions come out unchanged because their term is exactly zero.

Keeping the remanent share as its own total lets a reader subtract it and get the old from-H = 0 figure back. That total has to move through the same paths as the other sums. Accumulated gains the field, AddTo adds it when regions are merged into groups and totals, and Summarise copies it into the row. RegionSummary needs a matching remanent_coenergy member. Whatever prints or writes the summary table probably needs a column for it, and I still need to check those writers.

The group label is a separate fix in GroupRow. The current loop only adds '+' once the label is non-empty and never adds a prefix, so a group of one region gets a bare number and looks like a region row. I will set the label to "group " first and then join the region numbers with '+' by index, since the prefix means the label is never empty. Multi-region groups keep the same number order; only the prefix is new.

Tests should pin three things. First, for a magnet region the co-energy exceeds the point-integrated value by exactly ν|Br|²/2 times the region's summed weight, and remanent_coenergy equals that difference. Second, a non-magnet region has remanent_coenergy of zero and the same co-energy as before. Third, a group or total row adds up the remanent shares of its members. For labels, a one-region group should read "group 3" and a two-region group "group 2+5".